When the song properties window plays through the drive and the sound card fails, the window keeps acting as if it is still playing: its timer keeps running and its position shows no stop. A sound card failure should stop the window's player, exactly as its Stop button does.

Today the Play handler in PropertiesDialog emits playStarted only after values_.play() succeeds and the timer starts. MainWindow hooks that signal to PlayerBar::listenToDrive, so the bar only starts listening once playback is already under way. The Stop button is a lambda that calls values_.stop(), stops timer_ and calls show(). Nothing outside the dialog can reach that lambda. So when PlayerBar reports soundCardFailed, the dialog has nothing to connect to, and its timer keeps ticking.

I pull the Stop lambda out into a public slot, stopPlaying. The Stop button connects to it, and MainWindow connects soundCardFailed to it too. I also move the signal to before values_.play() and rename it aboutToPlay. That way the bar listens before the drive starts, and a failure during startup still reaches the dialog. If play() fails, the bar has already been told to listen. That seems harmless, but it is probably worth a check. A test should start playback in the properties window against a missing card and confirm the window's player and timer stop.